The search's working state is spread across several free-standing globals: the record store, its count and cursor, the dump failure flags, and a board geometry that must be built by an explicit call before anything runs. Every caller, including the benchmark, has to know each piece and the required setup order. A missed setup call silently breaks a run. The state should be reachable from one place, and board geometry should be ready without a start-up step. The benchmark and its printed tree-size signature must keep producing the same numbers.

Today the benchmark reads `node_count` directly. It uses it to build each `Answer` string, to fill the `node_count`, `nodes_per_s` and `s_per_record` counters in `SetRecordCounters`, and to record tree sizes in `BM_AI_Play`. `main` also calls `BuildBoardGeometry()` before anything else. Elsewhere the dump code holds its own `DumpState`, and the reference search reads `NodeStore` and `g_geometry`. The search's state is now gathered into a single `g_search` object, with `count`, `cursor`, `nodes` and the dump failure flags. The dump code and the tests already use it, and the reference search reads geometry through `BOARD`. So this benchmark needs to read `g_search.count` wherever it used `node_count`.

I keep the counter key `"node_count"` as it is, so benchmark output and anything that parses it stay comparable. Only the value's source changes. In the header comment I refer to the sum of "the record counts" rather than the old variable name, so it doesn't point at a name that no longer exists. I'm dropping the `BuildBoardGeometry()` call. Since the reference search now reads the board through `BOARD` without a separate build step, geometry is probably available at static initialisation. I still need to confirm that no other part of the benchmark's setup relies on that explicit call. Replacing the old global with a reference alias would avoid touching call sites, but it would leave two names for one thing, so I'm updating the uses directly.

The main check is that the printed signature stays the same. The sum of record counts over the position set, and each per-level `Answer` string, should match the previous build exactly. Any drift would mean the search's state was moved incorrectly, not just renamed. The differential tests compare the records from `g_search.nodes`, and they should still pass unchanged.